The benchmark programs each build their layout tracks with the same copied block: the rotating type codes, names, variants, signal text, the extra connections for type 11, and the direction and connection defaults. When one copy changes, the others drift, and the benchmarks stop measuring comparable data. The track-building should live in one place, with each benchmark still choosing only where its tracks sit.

Today makeLayout in this benchmark fills a TrackRecord by hand. It sets the id from i % 32000 + 1 and names it "Gleis " plus i. It takes the type from a static codes table indexed by i % 10 and sets variant 1 for types 6 to 9. It adds "Signal" as text2 for type 6 and six connections for type 11. Then come the start and end points, a unit x direction, and connections 0 and 1 derived from i. The layout benchmark carries the same block almost verbatim. The only difference is coordinates: random terrain-spanning x/y at z 0 here, against a 200-wide grid at z 100/120 there.

Everything except start and end depends only on i, so I'll move that into a shared benchTrack(i, start, end) in the bench support code and pass each file's points in. Taking the points as arguments, rather than a coordinate callback, keeps the rng call order here unchanged. x and y are still drawn in the same sequence, so the layout stays identical. The support header must now include layout/layout.h for TrackRecord and Point3. The layout benchmark also gets its own median helper dropped. A quick check should confirm that the generated tracks match field for field, especially the type 11 connection count and the signal text.